Other code, such as a test or a server that queues batch runs, has no way to find out how gravlag-batch would read a command line without actually running it. It needs the parsed options and sweep, or the refusal text, so it can check arguments up front and run points itself.

Today BatchMain does everything in one pass. It builds a BatchOptions, sets up the CLI::App, and reads the sweep axes in SweepFromArguments. That function ends by calling RunSweep, so the parsed Sweep and SweepSettings never leave it. I split parsing from running. SweepFromArguments will return the Sweep and fill a SweepSettings passed by reference. A file-local ParseCommand will fill a BatchCommand and return an exit status only when the line ends there: --help or --version printed on `out`, or a refusal as one line on `err`. BatchMain then just runs what was parsed.

The public ParseBatchCommand takes the arguments after the program name as strings. It sends the refusal text back through `problem` with the "gravlag-batch: " prefix left off, and --help and --version also give no value. Parsing still reads --params and makes --out's folder, and the header comment has to say so. Tests should pin down that a refused line and --help both give no value, that the refusal text has no prefix, and that a sweep's settings such as jobs and points come back filled.